The zlib reference compressor that tests use to build expected streams lives as an inline helper in a separate test header. Tests that need it must include that header. It should become an ordinary shared test utility next to the other byte helpers. It should accept any byte span, so every test can use it without the extra header.

Today ZlibCompress is an inline function in a reference header. That header also pulls in zlib.h and stdexcept, and it only takes a const Bytes&. The Brevora test files include that header just to get it. The shared test utilities already hold RandomBytes, CompressibleBytes and Concat, so the compressor belongs beside them. I'll declare it in the utilities header and define it in this source file, taking std::span<const std::uint8_t> to match Concat. Then callers can pass views as well as vectors. The body stays the same: size the buffer with compressBound, call one-shot compress at the default level, throw runtime_error if it doesn't return Z_OK, then shrink to the real size. This file gains the zlib.h include. stdexcept is already included here.

The declaration comment should say why this runs at test time: expected streams differ between zlib builds, so they can't be hard-coded. The inline copy and its includes come out of the old header. The test files switch their include to FileContents.h, and since they probably call zlib directly too, they include zlib.h themselves. Existing comparison tests cover the behaviour. What matters is that the output still equals what the linked zlib's compress() produces.